Formatting across the sources and tests has drifted from the project's formatter settings. It shows up as single-line loop and function bodies, packed switch cases, uneven column alignment in arrays, and over-long lines. Reformat everything to the configured style, with no change in behaviour, so that later reviews only show real edits and a format check passes cleanly.

In the flow-control test, the table of cases in DerivedValueFollowsTheFields lists one initializer per line. The EXPECT_EQ that streams c.rts, c.cts, c.xin and c.xout as failure context runs past the column limit. Running the formatter over the file packs the short brace initializers two per line. It also breaks the streamed message onto a continuation line. I'll accept its output as is rather than hand-tune the table. Keeping one case per line would mean fencing the block off from the formatter, and that defeats the point of a uniform style. The case values, their order and the expected results stay exactly the same, so the test's coverage doesn't change.

The same pass touches other files too. The COM port, LED and settings-file tests get the same wrapping. The string/enum conversion helpers and the baud tables get the same treatment, and so do the switch statements in TComSelect. All of this is whitespace only. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing but layout moved.